When the server refuses a newly inserted row, today the row stays posted locally and the change waits in the log, to be sent again on the row's next post. That is wrong for an insertion the server never accepted. The refused insertion should not be kept. The row should return to being inserted, with the user's typed values still there. Nothing should linger in the log and nothing should be reloaded. When the user saves again, the corrected insertion should go out exactly once.

Right now, when setCiap fails (the test enqueues error -32001, "Registro alterado"), a refused send leaves the row posted locally and its change in the log, with no reload. The next post of the row resends that change with the new values. For an edit that may be fine. For an insertion the server never stored, keeping a local posted row looks like saved data when it is not, and a stale log entry can end up sent twice or merged wrongly. I want a refused insert to put the row back into insert state with what the user typed, to drop its log entry, and still not to reload.

The posting path probably needs to tell an insert from an edit on failure, and to roll the row back to inserting without discarding its buffer. The refused-edit case already has its own test and should keep its behaviour. I rename the test to refusedInsertIsTypedAgain. It should pin down three things: after the error the row is still being inserted and holds the typed values; the log is empty and no reload happens; and the next save sends exactly one insertion carrying the corrected values.